In acidGasOverOil, the fluidOf component list for the live-oil branch runs past the project's line-length limit. I want it rewrapped so it fits, matching the dead-oil branch below it. Component order and behaviour must not change, so the fluid definitions stay identical.

In acidGasOverOil, the live-oil initializer list passed to fluidOf puts everything from acid through decane on the first line. That pushes the line past the width the rest of the file keeps to. The dead-oil branch right below already wraps its list, and its continuation line is aligned under the first component after the opening brace. The fix is only a rewrap: I break the line after heptaneOfTables and move decane onto the continuation line, next to hexadecane, eicosaneOfTables and heavyPseudo. The continuation stays aligned the same way.

The order of components has to stay exactly as it is. The oil composition vector that follows probably indexes into this list by position, so reordering entries or renaming anything would silently change every live-oil case. Because only whitespace moves, no test needs to change. Existing tests on these fluids should pass with identical results, and a formatter check would be the thing that confirms the new layout.